Presenting a changed part of a frame costs more than it should. For every row, TFrameScaler::CopyPart copies the pixels one at a time and sets each one opaque, and the compiler leaves that loop scalar. Where the hardware can move several pixels in one step, this copy should do so. The result must stay exactly the same for every start and width of the part, including the pixels just beside it.

Today CopyPart clamps the part to the frame, then walks the rows from top to bottom. For each row it runs an inner loop from left to right that writes in[x] | kOpaque into out[x]. The compiler probably keeps this scalar because it cannot rule out that the source and target rows overlap. The fix is to move the per-row work into a helper in the anonymous namespace that takes the row start and a count. Under __SSE2__, the helper ORs four pixels per step with _mm_set1_epi32(kOpaque) using unaligned loads and stores, since left can be any offset and the pitch gives no alignment. A scalar tail then handles the remainder, and that same loop is the whole path when SSE2 is absent. I prefer this to adding restrict hints and hoping the compiler vectorizes, because it is explicit and predictable.

The edge cases are an empty part after clamping, and widths that are not a multiple of four. I add `left < right` to the row loop's condition so the helper never gets a count of zero or less. The width check has to be right at every boundary, so the test should cover each left from 0 to 7 and every width up to the rest of the row. It should check that every pixel inside the part equals the frame pixel made opaque, and that every pixel outside, including the other row, keeps its fill value.